The benchmark reports pairs per second for the minimizer's energy-and-gradient and energy-only evaluations, but it divides the non-bonded pair count by the time of the whole evaluation. That time includes the bonded terms, so the figure mixes two kinds of work. It does not tell how fast the pair kernels themselves run, which is what gets tuned and compared across pair kernels and thread counts. I want the table to also show the throughput of the non-bonded kernels alone, for both kinds of evaluation, while keeping the existing whole-evaluation figures. The table should still fit a reasonable terminal width.

Today measure() builds one amberFF_minimizer per structure and thread count. It times diffEnergy into row.evalEG and evalEnergy_for_step(1e-3) into row.evalE with best(..., 3, budget). main() then prints pairs / evalEG * 1e-9 and pairs / evalE * 1e-9 as eg_G/s and e_G/s. The header comment describes this as "pairs/s in those two". The denominator covers the entire evaluation, bonds, angles, dihedrals and impropers included. On small structures the bonded share is not negligible, so the number understates kernel speed and changes with the bonded load rather than only with the kernel.

To isolate the kernels, I'd rather not add timing hooks inside the minimizer. The minimizer's constructor already takes the bonded lists separately from the non-bonded list. So I can build a second amberFF_minimizer from the same p.structure and l.nonbonds with an empty BondList, AngleList, DihedralList and IDihedralList, plus the same DIELECTRIC. Timing diffEnergy and evalEnergy_for_step on that object gives kernel-only figures through exactly the same code path. It's less precise than instrumenting the inner loop, because any per-call overhead outside the kernels still counts. But it needs no changes elsewhere and measures what a user can reproduce. I'll store the results as pairsEG and pairsE in Row, next to the existing fields.

Placement matters. The pairs-only minimizer sits in its own scope right after the two full-evaluation timings and before the SD and CG iterations. It goes out of scope before those iterations, so it probably does not add to memory held during them. The comment says the iterations continue from where the previous call left the atoms. Whether the second minimizer moves or shares the structure's coordinates still needs a look. If evaluations only read positions, the SD/CG numbers stay comparable with before. The same sink volatile keeps the energy-only call from being optimised away.

The table gains two columns, kg_G/s and ke_G/s. To keep the line width in check I narrow the other columns. The structure name drops from 22 to 19 characters, several widths shrink, and eg_ms and e_ms go from three to two decimals. The "cannot be prepared" line and the run_s/rss_MiB tail, both the success and the "-" case, must use matching widths or the columns drift. The header comment also needs rewriting. It should explain that eg_G/s and e_G/s count the whole evaluation including bonded terms, and that kg/ke are the kernels alone.

One edge case is a structure whose non-bonded list is empty. Then all four rates are zero regardless of time, which is acceptable. If a timing ever came back as zero the division would print inf. That is no worse than the existing columns. The extra measurements lengthen each row's runtime by two more best() calls, bounded by the same budget.

To check it, on any structure kg_G/s should be at least eg_G/s and ke_G/s at least e_G/s, within timing noise. The gap should be largest for small, bond-dense inputs. The header and data rows should line up column for column, including the failure and "-" variants.